The helper that runs test work in a forked child reads the parent's memory counts from /proc/self/statm with C stdio calls, an open check, a scan check and a close. That is a lot of ceremony for two numbers. It should read them in one plain statement and always run the child.

Right now run_in_child opens /proc/self/statm with fopen and returns an empty ChildRun if the open fails. It then fscanf's pages and resident, closes the file, and forks only when both numbers were read. Otherwise child is set to -1. A temporary std::ifstream reading into pages and resident does the same reading in one line and closes itself. So I swap the cstdio include for fstream and always call ::fork(). This fits the tightening I'm doing elsewhere in the tests, where I'm shortening long comments and folding repeated lambdas.

The tradeoff is the failure path. If the file cannot be read, pages and resident stay at their zero initial values, and the work still runs instead of being skipped. On Linux this file should always be there. Still, whatever later code compares these numbers against the child's rusage needs a look, to check it reads sensibly when the parent's counts are zero. The tests that use this helper, such as the preview memory test, should keep passing with the same limits.